Lists in RTF files that use the Japanese legal, Korean, Hebrew or Arabic number formats (RTF level formats 16, 41–43 and 45–48) are not recognized. Their markers do not come out as the document's author wrote them, and the formats are not kept when the list is written back to RTF. These lists should be read, numbered in their own scripts and saved with their original format codes. This matters for Korean, Japanese, Hebrew and Arabic documents.

Today the reader's numberingOfFormat maps level formats up to 38 plus 44, but has no case for 16, 41–43 or 45–48. Those formats probably fall to the default. typeOfNumberFormat treats only 8 through 44 (except 22 and 23) as text-written numbers, so 45–48 miss that path too. My plan is to add enumerators to TEListNumbering and map them in both directions in the reader's table, next to the existing ones. I will widen the bound to 48. Then listNumberText needs writers for each new enumerator. Digit-at-a-time formats reuse one helper over a ten-character digit table. Korean counting skips zeros and skips a "one" before 천, 백 and 십, but keeps it in the ones place. Native Korean covers 1 to 99 and hands larger numbers to the Sino-Korean writer. Hebrew numerals add letters, repeat ת for each 400, and write 15 and 16 as ט plus ו or ז. Hebrew letters and both Arabic orders use one letter per item, like the existing alphabetic sequences. Past the supported range, Sino-Korean (from 10000) and Hebrew numerals (from 1000) fall back to decimal digits.

The test should fix the cases most likely to break:
- 102 in Japanese legal digits writes 零 for the zero.
- 10 in Korean digits writes 영 for the zero.
- 101 and 2015 in Korean counting leave out the "one" and the zeros.
- 99 and 110 in native Korean, where 110 crosses into Sino-Korean.
- 11, 15 and 516 as Hebrew numerals.
- Item 11 in Hebrew letters and in Arabic abjad, since both alphabets have more than ten letters.